Code completion offers operators that are named by their symbol as if they were ordinary identifiers. Once a class declares something like «class operator +» or an assignment operator, the completion list after a dot or in a call can contain entries such as «+» or «:=». The bare-name list does the same when it is built from the variables trie. Nobody types these, and inserting one produces broken code. Completion should list only real names, meaning identifiers, underscore or ampersand-prefixed names, and non-ASCII letters. Symbol-named operators should be left out.

Right now TryGetValueLocked collects the entries for an expression, merges in the extra results, and then filters only by KeepNamed when parameters are requested. Nothing removes an operator whose key is its symbol, so «+» reaches the popup. BareNamesLocked walks FVariablesTrie and skips only keys that contain TConst::GUID_CLASS_HELPER. Operator keys like «+» or «:=» pass through and get listed as bare names. In both places the cause is the same: nothing separates a key that starts like a name from one that starts with a symbol.

I want one small predicate in the anonymous namespace, used in both places. It checks the first character of the key. A key counts as a name if it starts with an ASCII letter, '_', '&' (for escaped reserved words like «&begin»), or any byte at 0x80 or above, which lets UTF-8 letters through without decoding them. An empty key is not a name. I prefer this to listing every operator symbol, because that blacklist would drift. The question is whether a user can type the key as an identifier, and the leading character answers it. Only the first byte matters here, since the operators I'm filtering all begin with a symbol. In TryGetValueLocked I apply the predicate to EntryName of each entry after the lists are merged and before KeepNamed. That way a call filter never matches an operator either. In BareNamesLocked it joins the existing class-helper skip.

Tests should check the following. A record or class with symbol operators yields no «+» or «:=» in member completion or in bare names. Names starting with '_', with '&', or with non-ASCII letters stay listed. Whether any other caller of the trie needs the same filter still needs a look.